Today a page's pictures are drawn at full size whatever their bitmap headers claim. A huge or corrupt header can ask for an enormous amount of memory, and a page full of large pictures has no overall limit. Each page should draw its pictures within a shared pixel allowance. A picture that would go beyond it should still appear at reduced size, and the user should be told once that this happened.

Right now draw_picture checks that the file exists and hands the path straight to the surface's load_bitmap_file, with no regard for the claimed dimensions. The only guard is a fixed pixel and byte cap in the bitmap loader, and that cap applies to each picture separately. Nothing sums the cost across a page. I want the limit to follow the page, so the budget lives on RenderState as PictureBudget. Both draw_picture and draw_embedded_picture take it by reference, and their declarations here and their comments have to change to match. I'm not using a static counter because it would have to be reset between pages by hand.

Before loading anything, draw_picture reads the header and works out the size the picture is actually drawn at from the mapped box. It then takes that from the budget. If the picture doesn't fit, it writes a reduced copy under a claimed "~DB" temporary name, draws the copy and removes it. The notice goes through a hook and shows only once. Tests should reset that notice state and check it fires a single time. Callers in the interpreter also need updating to pass state.pictures.